The Qt station front end has no way to open the printer-graphics windows: the GRF upload window, its printer-port dialog, its send window, and a reader's serial port setup. Calls for them fall through to do-nothing defaults. The operator needs real windows for uploading graphics to printers and configuring reader ports.

The Qt dialogs class overrides only the earlier station dialogs, such as the two printer choosers. The station dialog interface is getting virtual hooks for ImpressaoGRF, PortaImpressao, ImpressaoGRFEnviar and PortaLeitor. Their defaults do nothing, and PortaLeitor's default returns Cancel, so the Qt front end silently skips these windows. I declare the four overrides in this header, following the existing pattern. Each forwards to its view, ImpressaoGrfView, PortaImpressaoView, EnviarGrfView or PortaLeitorDialog, and then calls closed().

One edge case matters. The port dialog and the send window are opened from inside the modal GRF window. If I parent them to parent_, they could sit behind that modal. So I parent them to the active modal widget when one exists and fall back to parent_ otherwise. The header comment should say that these two open over the window that asked for them.

PortaLeitor returns a DialogResult, and on Cancel the port settings should stay untouched. The test-side dialogs are also gaining scripted answers for these hooks. Tests should check that a cancelled reader-port dialog leaves the settings unchanged and that partial "PORT|BAUD|…" answers keep the fields left out.